Game lists saved by old DOS editors end with a Ctrl-Z byte, and today that byte stays in the decoded text, where the parser sees it as stray content. Lists that hold other control bytes, or that are not text at all, also go unremarked. Lists should load as their authors meant them, and a list with binary bytes should be easy to point out: where the first one sits, what it is, and how many there are.

Right now decode_list_text takes the bytes as read and looks only for a UTF-8 byte order mark or UTF-16. A trailing 0x1A falls through into the UTF-8 output unchanged. I strip every trailing Ctrl-Z from a copy before any decoding, so it happens the same way for every encoding. I strip only at the end, because a 0x1A in the middle of a file is a real oddity and should stay visible. I also update the header comment about decoding to say the byte is dropped.

For detection I add a separate scan over the decoded UTF-8 rather than building it into the decoder, so callers can decide whether to warn or refuse. Bytes below 0x20 and the byte 0x7F count as binary. Tab, LF, CR and form feed do not. Bytes at 0x80 and above are left alone, since they are UTF-8 sequences. The scan counts lines by LF and reports the first bad byte's line and value, along with the total count. Tests should cover a file with several trailing Ctrl-Z bytes, a Ctrl-Z in the middle that is kept and reported, a list with no bad bytes that returns nothing, and the line number reported on a later line.